The window id on the command line takes any nonzero number. A value wider than 32 bits can end up drawing into whatever window its low bits happen to name. Values past X's id range are also accepted, whether they come from -window-id or from the /p preview handle. Giving both -root and -window-id is not refused, even though they name different windows. Error lines repeat the user's token raw, so a newline or an escape sequence can break the line or drive the terminal. I want ids past X's range refused, the two-window combination refused with a clear message, and every error kept on one readable line.

Today parseWindowId accepts decimal or 0x hexadecimal and refuses only junk, an empty token or zero, so "0x100200001" parses. X resource ids keep their top three bits 0, which puts the largest id at 0x1FFFFFFF. Somewhere on the way to X the 64-bit value probably gets narrowed, and then the id silently names another window. I'll put the bound inside parseWindowId itself, as a named constant next to its declaration, rather than checking at each caller. I'm using X's real limit, not a 32-bit cap, because a 32-bit cap would still let through ids X never hands out. The /p handle goes through leadingDecimal, so it needs the same ceiling: 536870911 still previews and 536870912 exits silently. A negative handle like "-5" should also exit. I should check how that path treats a negative value now, since it probably reaches the window as a wrapped number.

The -root plus -window-id case needs its own message in place of whatever wins now: "-root and -window-id name different windows: give one of them". It should fire in either order and whichever dash form was typed. The header comment for the grammar has to say so, and also that a handle beyond X's ids ends the preview silently.

For the quoting, every token echoed in an error should go through one escaper. It should turn a newline into \n and other control bytes into \x escapes, as in \x1b. This applies both to option values like --seed and to the unrecognised-option line. Otherwise a crafted argument can split or repaint the terminal.

The tests should pin both sides of the boundary, 0x1FFFFFFF and 0x20000000, plus an over-32-bit value. They should cover both orders of the conflicting options, and check exact text for the escaped newline and escape character.